The files list shows no column headings, and it cannot be sorted, filtered, or acted on for several rows at once. A run reports nothing of its progress, and findings can only be saved as a plain report. Users want readable Name, Folder, Size, Time, Format and Problem columns, a filter with a shown count, multi-row actions such as checking again, a JSON Lines save option, and progress and outcome lines. All of these texts should be translatable like the rest of the interface.

The interface texts live in the TMessage enum, with kMessageCount at 205 and the last entry msgFindOggOk at 204. The window replaces the English defaults from a message file at start. Every new caption the files-list work needs has to be a message here so it can be translated: the six column captions, the columns hint, the filter label, hint and placeholder, the shown count, "Check again", the two save-type filters, the progress line, the catalogue outcome and the no-files status. Hardcoding them in the window would bypass translation.

I append them as 205 through 221 and raise kMessageCount to 222, so existing indices, and any message files keyed on them, stay valid. The defaults table has to gain a row per message in the same order; RowsInOrder probably checks that ordering. A test should pin down that the count matches the enum's last value plus one and that every new message has a default text. The placeholders {shown}, {files}, {done}, {total}, {left} and {path} must match what the callers substitute.